In the list boxes (the nick list, for example), items whose text is drawn in a dark colour of their own, such as a nick in pure blue, are close to unreadable against the lists' dark face. Users cannot make out those entries without selecting them. Dark-coloured item text should stay legible on the dark background. The item's own colour should still show, and light-coloured text should look exactly as it does now. Left alignment, vertical centring and eliding of long text with an ellipsis should be kept as they are.

Right now TListBox::Paint picks a font for each item, either the item's own font or the list font, and builds the text rect tr inset by kTextInset. It sets the pen to the item's colour and draws the text elided on the right, left-aligned and vertically centred. Nothing checks the colour against the background, so a dark blue or black nick simply disappears into the dark face. I don't want to recolour the text, because the colour carries meaning.

My plan is to keep the colour and give dark text a soft light halo. To decide what counts as dark, I'll compute relative luminance from roughly linearised channels, using std::pow with exponent 2.2 and the 0.2126/0.7152/0.0722 weights, and call anything below 0.12 dark. For those items I'll build a QPainterPath from the text. I'll put its baseline so the glyphs sit where drawText with AlignVCenter puts them: the rect's centre y plus half of ascent minus descent. Then I'll stroke the path with a translucent warm pale pen 3 wide with round caps and joins, antialiased, and draw the normal text on top. The save and restore keep the render hint from leaking into later painting.

The halo has to be built from the already-elided string. Otherwise it would extend past the ellipsis, so eliding stays in Paint and the drawing moves into a small helper in the anonymous namespace. I also need to include QPainterPath. I'm not adding cmath here, so I should check that it is available through another include. A test should show that a pure blue colour counts as dark and white does not, that the threshold is at a sensible point for mid-greys, and that non-dark items draw the same pixels as before.